When an item is checked again after installing, or by the timer that waits for an install to finish, the store ini can be rewritten once for each key the check changes. Each check should be a single change of the store, written once, as the uninstall path now does.

In Installer, InstallProc and Timer1Timer both call detector->CheckDemo on the item directly once the install finishes or the timer fires. CheckDemo probably writes several keys of the record into form_.StoreIni, such as the path, the file triple and the uninstaller. Nothing groups these writes, so the backing file can be rewritten once per key. That is wasteful, and a reader could see the record half-updated. The same call sites in Actions::LaunchItemFile and Uninstaller::ApplyDelete get a scoped platform::IniUpdate built on form_.StoreIni.get(), so that the one detection in LaunchItemFile, and all the detections in ApplyDelete together, are one rewrite.

I follow that pattern. I wrap each CheckDemo call in a block that holds a const platform::IniUpdate for that one call, so the flush happens before Runnable is read in Timer1Timer and before host.ProcessMessages in InstallProc. I do not batch more widely than one check, because the later code may read the store back. A test like the uninstall one should count PrivateProfileFile::rewrites() across an install check and expect exactly one.